The B-tree page code reaches into the whole index file class for everything it needs: reading and writing blocks, the block cache, free pages, locking, key comparison, tree growth, error reporting and the page layout numbers. That tight coupling makes the page logic hard to follow and impossible to exercise without a complete index file, and it keeps the file class sprawling. I want the page objects to depend only on what they actually use: block storage on one side and their own tag's tree on the other. NDX and MDX files must behave exactly as they do today.

Right now IndexPage keeps a raw IndexFile* and calls into it for three different kinds of thing. The first is block work: NewBlockImage, ChangeInPlace, BlockLength, BlockInFile, ReadBlockImageInto, WriteBlockImage, BlockCurrent, LockGeneration, LockingRequired, LockPage/UnlockPage and RaiseDamaged. The second is tag work: TakeFreePage, GrowTree, ReleaseHeaderLock, IsLeafObject, LoadingChain, CompareEntryKeys and CompareSearchKey, plus the constant kMaxDepth. The third is the selected tag's layout: PageHeaderSize, EntrySize, EntryPrefix, MaxEntries, KeyLength and IsMdx. Because of that, index_page.cpp includes index_file.h, and a page cannot exist without a full file behind it.

I will split the file into two narrow faces. IndexBlockStore becomes the base that IndexFile derives from in place of PagedFile. It holds blocks, the cache, the page count and the operation lock. TagTree is a private base of IndexFile that covers a tag's tree: handing out pages, growing the root, the header lock, key comparison and the leaf check. The constructor becomes IndexPage(IndexBlockStore&, TagTree&), and a page makes its children and the fresh page in SplitPage from the same two references. In IndexFile itself a small NewPageObject helper builds the root for a slot. Since TagTree is a private base, that helper has to make the upcast inside the class. A cleaner-looking option would be a single abstract interface with every method on it. But that would just copy the file's surface under another name, and keeping blocks apart from tree semantics is the whole point.

The layout numbers move into a geometry struct that IndexFile owns as geometry_ and hands out through TagTree::Geometry(). The page keeps a geometry_ member taken from it at construction. This has to be a reference and not a copy. ReadTags sets keyLength to 0 on a fresh file, and selecting a tag changes the layout after the root page object already exists, so a copied value would go stale. I need to check that the member is declared as a const reference in the header. IsMdx turns into singlePointer, which describes what the page code really cares about. An MDX entry holds one pointer, the child page or the record number, at offset 0. An NDX entry holds the child at 0 and the record number at 4. RecNoAt, IsInnerPage and SetPointersAt read that flag.

Locking changes its name as well as its home. AcquireLock and ReleaseLock called LockPage(pageNo_) and UnlockPage(pageNo_). The file's own comment says every shared-mode operation runs under page 0's record lock, taken once and re-entered. So I will express this as EnterOperation/LeaveOperation on the store, without a page number. The outermost release still calls SavePage first, as it does now. Whatever LockPage did with its argument needs a look, so I can be sure EnterOperation is equivalent and re-entrant. The fileLockDepth_ and reservedFrom_ bookkeeping leaves IndexFile's open and close paths, presumably because the store now owns it. The free-page counter location moves into SetBlockLayout, at bytes 4 to 7 for NDX and bytes 32 to 35 for MDX. MarkBlocksFlushed replaces the flushedCounter_ assignment.

Other code has to follow. IndexFile's accessors read from geometry_, and so does the build code (BuildCurrentTag's key lengths). Everything that built IndexPage(this) must switch to NewPageObject. kMaxDepth moves to TagTree, so any other users of IndexFile::kMaxDepth need updating. RaiseDamaged must stay reachable through the store with the same messages.

Tests should show that nothing visible changes. They should open, search, insert into, split and grow both NDX and MDX trees. They should also check that damaged pages still raise the same messages: an entry count over the maximum, an inner page that is too full, a leaf on an inner level, a page number outside the file, a depth past kMaxDepth, and child keys that disagree with the parent. Shared-mode tests should check that nested page locks still take the operation lock only once and save the page on the last release. A tag switch after open should confirm that pages see the new key length.